Today the dialog builder can only create controls that the built-in control factory knows. A program that brings its own control types has no way to have them built from layout markup. I want a process-wide place where a program can register create functions. The builder should consult them, in order, for element names the factory does not recognise, so custom controls load from layouts.

The paint manager already holds process-wide state through statics such as GetHSL, and each manager keeps its own resource tables. Nothing there lets a program supply its own controls, so an element the factory does not know cannot be created. I am adding a function-pointer type that takes the element name and returns a new CControlUI, or null when the plug-in has no such control. A static accessor returns a mutable vector of these pointers. I am using plain function pointers rather than std::function or a registration class because that keeps the hook minimal. I define the vector as a heap-allocated function-local static that is never freed. That gives lazy construction and avoids destruction-order trouble at exit.

The list starts empty, is documented as UI-thread only, and has no locking. The dialog builder still has to walk it in order after the factory misses and stop at the first non-null result; that part needs a look. A test should pin down that the list starts empty and persists across calls. It should also check that a registered plug-in is consulted for an unknown element while known elements still come from the factory.